With a large project open, the main thread stalls while big structures are freed. This happens when a write finishes and drops the writer's copy, and again when the workspace closes at application exit, so the app hangs. The freeing should happen off the main thread, and neither a write's answer nor the program's end should wait for it.

Right now the header has `runInBackground` and `releaseFreedMemoryLater`, but nothing that takes ownership of an arbitrary object and destroys it on a worker. `ProjectWriter::dropCopyWhenIdle` builds its own lambda that resets the copy, the handed project, the sources and the text. `make` resets `m_copy`, `m_handed`, `m_copyText` and `m_sources` inline, inside the write that the end drains. `Workspace::~Workspace` frees the strings, project, index and problem cache on the main thread. I want one general entry point that takes a `std::shared_ptr<void>`, resets it on a worker as `AtTheEnd::leftBehind` work, and then calls `FreedMemory::release()`. It should be callable from any thread and pass no receiver. Type erasure through `shared_ptr<void>` keeps the right deleter, so callers can bundle a tuple or a struct.

The writer then hands its leftovers out of `make` in `Made`. It frees them only after `flight->done` has been notified, so the answer never waits on the free. It also stores `m_app` as a shared pointer, so each write stops copying the app's record. A test should check that a write is reported done before its leftovers are freed, and that shutdown does not block on them.